When the open flows pass their limit, the intake hands on only the quarter that waited longest. Each of these cuts walks every open flow and places the ones left again, so cutting a quarter at a time costs a lot for each flow handed on. I want each cut to hand on the half that waited longest. The other half should still wait for its other direction, and the adapters and their tables' room should stay as they are.

Today `handOnLongestWaiting` gathers every pairing's received times and uses `nth_element` at index size/4 to find a cut. Every pairing then hands on the flows received at or before that cut. The pass over all open flows and the re-placing of the survivors are paid on every cut, whatever the fraction. So a quarter means paying that full cost for only a quarter of the flows. Moving the cut to the median roughly halves the cost for each flow handed on, and half of the flows still keep waiting. I take index (size − 1)/2, the lower median, rather than size/2. Ties on received time push everything equal to the cut out together, so the lower choice keeps the batch from growing past half more than ties force. In the test, 60 flows arrive at 0 to 5 ms, ten per millisecond, with a limit of 50. The lower median is 2 ms, so 30 go on. Using size/2 would land on 3 ms and hand on 40.

In `FlowPairing::handOnWaiting` I also stop handing on and then erasing in two separate steps. When every waiting flow is done, it calls `finish`. Otherwise it uses a single `takeAll` that hands each entry on as it removes it. The test should pin down the new counts: 30 open, 30 ended early, 30 flows in the flushed batch, none with more than 3 packets, and all 60 after `finish`. The comments describing the quarter need updating too.